When a command's output cannot be fully written, its files can still be left behind, possibly incomplete. For haploview, the PED file may exist without its marker file. Console messages still report "done" and name the output. Output should appear only when every file of the command is written successfully, and the success messages should be skipped otherwise.

Right now check_haploview asks the OutputSet to open the PED file, writes it, closes it, then opens, writes and closes the marker file. Each close works on its own, and nothing checks the result before "Printing PED/INFO file ... done" and the output path are printed. If the marker write fails, the PED file has already been finished. Every other command follows the same open/close pattern, so I am moving the whole OutputSet to a model where commands get their files through file(index) and finish them together with a single commit() that returns whether everything succeeded. OutputFile::create(path) becomes attach(fd), so the set probably opens the descriptors itself, likely somewhere temporary, and publishes them on commit. That part of OutputSet still needs a careful look.

I do not just check each close's return value, because the PED and marker files would still not be all-or-nothing. In haploview I keep report_unwritable_genotypes before the commit, and I return early when commit fails so no "done" line is printed. A test should force a write failure and check that neither file ends up at the destination and no "done" message appears. It should also check that a normal run still produces both files.